Laying out an article allocates and frees a new word-space token for every gap between words, and often deletes one again right away when spaces collapse or a line is split. Layout of long text should stop churning the allocator on these tiny objects while producing the same lines as before.

Right now each MARKUP_SPACE the parser takes outside image-map mode and not after a space builds a fresh WordSpaceToken with the font's spaceWidth, and the layout state deletes it in several places. addToken deletes a space that follows another space. removeTrailingSpace unlinks and deletes one. flushLine deletes non-content tokens and then allocates a new space when one was lost at the split. I want one place to get a space and one place to give a token back. Discarded word spaces go onto an owned free list, spareSpaces. newWordSpace pops from that list or allocates. Anything other than a word space is still deleted. I prefer a simple intrusive list over a general pool, because tokens already carry next.

A reused space must not carry stale state. So I reset next, x and y, and set width from the current fontStack->spaceWidth, since the font may have changed since it was discarded. The destructor must free the list, or the spares leak. Allocation can still fail, so callers keep their null checks.

A test should lay out the same text with and without reuse and compare positions and widths. It should include a font change between a discard and a reuse, and split lines.